The salesperson register screen works out, inline, how a row is shown: the lunch hours, the salesperson kind (defaulting to "V"), and the person type from the document's length. None of that can be tested apart from the screen. Move these rules where unit tests can pin them down.

Today MostraRegistro in TFCdVende derives the person type by checking whether the trimmed CGCCPF has 11 digits ("F") or 14 ("J"), else empty. It trims TIPOVENDEDOR and falls back to "V" when the value is empty or not one of "ACSR". The lunch hours go between the stored "hhmmss" and a shown "hh:mm:ss" in the screen's code. I will declare four free functions next to FConfereDocumentoVendedor, so the header already pulls in QString and the rules sit with the other salesperson rules. The screen then calls them. Putting them on the query class would tie them to a connection, which they don't need.

Edge cases follow. A short stored hour like "93000" gets zero-padded to "09:30:00", and an empty one becomes "00:00:00". For the typed hour, colons and spaces are stripped before padding, so a blank mask "  :  :  " gives "000000". An unknown kind such as "X" shows as "V", and a padded " R " stays "R". Documents of other lengths give no person type. The tests should cover each of these.